The player never says whether what reaches the DAC is bit-perfect. A listener cannot tell from the file info or the device status whether ALSA is resampling, whether a 24-bit source is being cut down to a 16-bit device, or whether DSD is being converted. The settings view answers "yes" or "no" for native DSD support but never names the format. Some DACs also lose the first moments of a new stream while they lock on, and nothing shows or documents a setting to add silence for them. We want the verdict shown in both views, the native DSD format named, and the settle time listed in help and in the settings view.

The display code prints stream facts in show_file_info: length, channels and rate, then the speaker order and the title. show_device_status prints device name, format, period, buffer, delay and underruns. The colour reset sits at the end of the underruns line. show_settings_view reduces player.capabilities.native_dsd to a plain yes or no, although that value holds a specific sample format. None of the three says anything about bit-perfection.

The judgement itself belongs in the playback layer, which can see the ALSA chain and the stream plan. So the display only reads a published string, player.bit_perfect, which the output code sets when a file begins. In show_file_info I print "Bit-perfect: " plus that text on its own line right after the speaker order, so it lands inside the same info-coloured block as the length line. In show_device_status I move colour_reset off the underruns line and onto the new verdict line, so the verdict stays inside the coloured region and the reset still comes last. For native DSD I use format_row(...).name to name the format in parentheses when one exists. When there is none, the line keeps its old plain "no". The settle setting is settings.settle_ms. It gets a help line, "li<value>", with the range 0...2000 ms, and a "DAC settle time: N ms" line at the end of the settings view.

One edge case is an empty verdict string, for example before any file has played. The line would then read "Bit-perfect: " with nothing after it. I accept that rather than branching, because the verdict is always set when output begins. The settle time is a plain integer and is printed as-is, so no unit conversion happens here.

Tests should pin down the exact text. The file info output should carry the verdict line both plain and coloured, with the reset after the verdict. The device status output should end with the verdict line. The settings view should show "DAC settle time: 0 ms" by default and a non-default value such as 250 once it is set. It should also name the native DSD format once a capability is present. The existing settings-view expectations need updating for the new "yes (...)" wording.